The list of SimConnect sample variables (altitude, airspeed, ground speed, heading, vertical speed, fuel, on-ground, latitude, longitude) and their units is copied by hand into both the main client and the bench frame counter. Either copy can drift from the other without anyone noticing. Both should read one shared definition so they always request the same data in the same order.

Right now add_sample_definition keeps a local static table of nine name/unit pairs and registers each one with SimConnect_AddToDataDefinition on definition 0. The bench counter holds its own nine-entry array and registers the same pairs with an explicit SIMCONNECT_DATATYPE_FLOAT64. The Field enum (kAltitude through kLongitude) indexes the received sample, so it quietly depends on the table order. With two copies of the table, one edit in one place can break decoding without any warning. I want both call sites to loop over a single shared sequence of name/unit records, each with named members. Named members read better than the current [0]/[1] indexing.

The order of the shared definition has to match the Field enum exactly, and the units must stay the same, so that the data SimConnect sends is unchanged. The bench keeps passing its extra datatype arguments. A test should check that the shared definition has one entry per Field value and that each index lines up with its enum name and expected unit.